The loading screen's progress update currently renders a frame even when the window has no viewport yet. Ogre refuses to begin such a frame, so early loading steps, before the scene's camera exists, break. Progress updates should work at every step, drawing only once drawing is possible.

Right now `CLoadingScreen::setProgress` updates the progress bar and the label, then calls `renderOneFrame` whenever an `Ogre::Root` singleton exists. Because the GUI renderer draws inside Ogre's frame, that call is the only thing that makes a new state visible. Some steps run before the scene's camera, and so its viewport, exist. For those steps Ogre will not begin a frame. The fix is to get the auto-created render window from the root and render only when the root and the window both exist and `getNumViewports() > 0`. That needs `OgreRenderWindow.h`.

I'm choosing to skip drawing for those early steps rather than add a placeholder viewport. A placeholder would need a camera that the scene code probably creates later anyway. The step time still goes into `mStepTimes` whether or not a frame is drawn, so the timing list stays one entry per call. A test should call `setProgress` with no root, and with a window that has zero viewports, and confirm it returns without rendering while still recording the step.